When a project's Modbus slave uses a tag set in one of the function areas its data type is offered, or uses the last serial port in the port list, reopening the project and pressing Modify on a set without editing it should leave the saved project byte for byte the same. Nothing checks this today for every offered area or for the last port. A quiet change on an unedited Modify damages projects users never meant to touch, so it needs a guard on every area and on the port.

The Modbus slave page tests already cover Modify when the settings change and when only one selected set is renamed. None of them pins the round trip for sets stored in each function area that a data type is offered. Bit tags get the two digital areas and other types get the two analog ones, here input and holding registers. None of them checks a serial port other than the first entry either. The rich project used by the page sweep is being built so that its Modbus slave holds what this page stores. That sweep now expects the slave element to come through its first save unchanged. A page-level test is the narrower, clearer place to pin the same promise.

In the slave page test file I plan to pick the last entry of the serial port combo, and assert there is more than one so the choice means something. Then I add four sets, two of bit tags in areas 0 and 1, and two of long tags in the input and holding register areas. Each set starts at a different address and clears the list selection first, so each one is added rather than modifying a set. I save and reopen in place through the reopen helper and keep the bytes.

After showing the page again, I select each row in turn and press Modify unedited. For every row I expect no messages and saved bytes equal to the reopened ones. SCOPED_TRACE on the row points to the area that drifts. If it fails, the fix belongs in how the page reads the area or the port back, and that still needs a look.